In the Cloud settings section, the sign-in and migration error messages only wrap at spaces. An error with no spaces, like a long path, token or URL, runs wider than the settings page and is cut off or pushes the layout out of shape. These errors should break inside words when they have to, so the whole message stays within the page and can still be read and selected.

Right now `errorLabel` in the cloud mode section builds a plain QLabel with callout text, word wrap on, mouse selection and red colour. `refresh()` puts the shown error text into `signInErrorLabel_` and `migrationErrorLabel_` with `setText`. QLabel word wrap only breaks at word boundaries, so a long run with no spaces sets a minimum width larger than the page. I'll have `errorLabel` return a `LinesLabel` instead. It can break inside a word, and it already seems to be used elsewhere for this. I'll build it with a `0` argument, which probably means no line cap, and keep the callout font, the selectable-by-mouse flag and `statusRed()`. Callers then call `setLines` in place of `setText`. I'd rather do this than write a custom `sizeHint` or insert zero-width spaces into the message, because those change what gets copied and repeat logic that belongs in the widget.

The section's tests read the labels back, so they switch from `text()` to `fullText()`. I expect `text()` now returns the wrapped or elided display form, while `fullText()` returns the original message. I'll add the `LinesLabel.h` include there and in the triage test file that checks error text. The tests should pin down that the full sign-in "not configured" message and the migration error still come through exactly, including the em dash. The label's visibility should also keep following whether an error is present.